The setup wizard controller only holds whether the wizard is shown, its step and the operator's SSH inputs. The wizard itself cannot do anything yet. The operator needs to be able to do four things in it: choose a node list file, upload it and check SSH, deploy the agents, and start them with worker discovery. Each step should show its own result lines and any error. A done step should be revisitable, and the window should be sized to the step. When the wizard finishes it should hand over to the dashboard. Without this, first-time setup has to go through the dashboard.

Today the wizard controller is a thin holder. It inherits the base Controller constructor, stores show, transitioning and step flags plus four SSH input strings, and clears those strings in dispose. A comment even says the wizard's own sequences "will live here beside them". Nothing drives the upload, the deploy or the start, and nothing tells the view how tall the window should be or when to switch to the dashboard.

I want the wizard to run those sequences itself, but on the same action states the dashboard uses, so I won't duplicate them. The controller therefore takes references to the workflow, node list and agents controllers through a second constructor, and the page state passes its existing ones. I keep a parent-only constructor so the input tests still work. In that case a ready() check makes every sequence a no-op, which beats null-checking everywhere. File choosing goes through a FileChooser that is set afterwards, because the host provides it. The SSH hand-off to the facade before a node test is injected as a std::function, because the page state owns the facade's config. The page state passes its _applySshConfig.

I give each sequence as an awaitable QCoro task, for tests, and a matching Q_INVOKABLE that fires it, for QML. The state the views bind to is busy, an optional error (with hasError derived from it), the optional IpUploadDraft with its file name and count, a log, an SSH-expanded flag and the window height. All of these share one wizardChanged signal, except height, which gets its own signal so the window can react separately. I keep one log per step in a three-element array so that going back to an earlier step shows that step's lines and not the latest ones. draftCount returns 0 when the draft has no count.

The pauses before advancing (400 ms after upload and deploy, 600 ms after start) are configurable so tests need not sleep. The pause opens a race. While it runs, the operator could click something, or the page could be disposed. So I add an advance-pending flag that blocks new sequences, and the wait re-checks that the page is still there and the step hasn't changed before advancing. goToStep only accepts done steps and is ignored while busy. The last step ends by emitting transitionRequested. The view then animates and calls finishTransition, after which the wizard is gone for good.

The window height depends on the step, on whether a draft is loaded and on whether SSH is expanded. While an error is shown I can't predict the card's height, so the view reports its measured height. I clamp that measurement between 200 and 800, with the width fixed at 480. Deploy and start results come back as JSON node arrays. I turn them into "host: verified" / "host: FAILED" lines and pick out the first failure that carries an error text. Hosts without a name show as "?".

Tests should pin down several things. The sequences must do nothing without collaborators. Upload must advance only after the pause, and must not advance if the step changed meanwhile. Nothing may start while an advance is pending. Each step's log must survive navigation. The chooser must ask for the txt and csv extensions. The error height must clamp to the bounds. Dispose must still clear the password. The test host needs scripted file and path answers, with nothing returned once they run out, as a cancel would.